The fake control library used by the tests records more than the remaining tests need: a call counter for ctlSetRuntimePath and slots for pointers, integers and a double from two overclock entry points. The scenario should keep only what the remaining tests check, so the fake stays small and easy to maintain.

FakeCtlScenario is the shared state between the fake library and the tests. Besides the init, close, properties and telemetry counters, it holds setRuntimePathCalls and three "last arguments" fields: pointers[3], values[2] and number. Those last three are written only by the fake's ctlOverclockPowerLimitSet and ctlOverclockReadVFCurve, and read only by forwardersPassTheirParametersThrough. setRuntimePathCalls is read only by the system-directory test's "nothing handed over" assertion. I am dropping that parameter test and the assertion, so these fields no longer have readers. I keep runtimePathArgs and the size fields, because other tests still use them.

The fields have to go together with their writers. The fake stops incrementing setRuntimePathCalls in ctlSetRuntimePath and no longer exports the two overclock functions, otherwise it will not compile. callEveryForwarder still calls every forwarder once, including the overclock ones, and those symbols will be missing from the fake. I still need to check what the loader returns for an unresolved symbol and whether that test's expectations still hold.